Callers of encode_to_mp3 cannot tell in advance how large the MP3 will be. They cannot size a progress bar by output bytes, reserve space, or check a result against an expected length. I want a way to ask, before encoding, how many bytes the encoder will write, either for a given input rate, channel count, sample count, bit rate and rate mode, or for a WAV file read the same way the encoder reads it. The answer should be within one frame of the real file. It should be 0 when the encoder would refuse the settings or the file.

Today the only way to learn the output size is to run encode_to_mp3 and look at the file. The encoder already has what the answer depends on. The handle knows the block size it asks for, the resampler's rate ratio, the granules per frame, the delays of the stream and of the core, and the metaframe's byte count and frame count. None of this is exposed. So the natural place to compute the size is next to EncodeFrame, as a constant-rate query on an initialised handle. I can count frames the same way EncodeFrame produces them. One frame per block of input, with the last short block padded with zeros. Then the zero blocks the end adds to push the delays through. Then the core's drain in whole frames. Multiplying by the metaframe's average bytes, rounded, gives the size to within a frame, which is the precision I promise.

I would rather not estimate from bit rate times duration in the driver. That ignores the flush, the padding of the last block and the frame quantisation, and it would be wrong by more than a frame for short inputs. A dry run of the real encoder on zeros would be exact but costs a full encode. Reusing TESK_VelmoraEnc_Open and Init in the driver-level function also gives me the refusal cases for free. An unsupported bit rate, three channels, or a requested block size out of range for the float buffer must all give 0, matching what encodeStream refuses. Variable-rate handles have no fixed frame size, so the handle-level query returns 0 for them.

The WAV variant has one trap. The data chunk's length field can promise more than the file holds, and encodeStream reads only what is there. So I take the smaller of dataLength and the bytes past dataOffset up to the end of the file. I divide by two bytes per sample and by the channel count. A missing path, a null path or a header that openInput rejects gives 0.

The edge cases I care about are zero-length input, where the output is only the flush and drain frames, and lengths ending mid-frame. They also include inputs whose rate is converted, in either rate mode, and lower-rate outputs, whose frames hold 576 samples instead of 1,152, so the frame size in bytes is 72 rather than 144 times bit rate over output rate.

The test should loop over every rate case, mono and stereo, at 0, 0.01, 1.0 and 2.7 seconds of pink noise. It encodes each through the driver and checks that the WAV-based expectation is within one frame of the written file size. It should also check that the parameter-based call with the rounded sample count agrees exactly with the WAV-based one. A truncated 44.1 kHz stereo file at 128 kbit/s is checked within 418 bytes, about one frame at that rate. Last, it should check the four refusals return 0.